When the set-up is given a catalog entry whose account does not exist, for example because the account name has a typo, it should not treat the entry as a reason to create that account. It should refuse, report the problem and tell the user how to make the account on purpose. For a typo the message should read: "No account 'X' for the catalog entry X,HELLO: --account X makes it." If the same account is also named with --account, the set-up should create the account and file the entry. This matters because a slip in a catalog line must never quietly add an account to the store.

The set-up reads catalog entries of the form account, name, kind, file and files each one into its account's md table. As I understand the current path, it needs a look to confirm, a catalog entry naming an account that is not there ends up with that account being created, or at least is not rejected. A typo such as the test account's name with an "x" appended would then produce a stray account instead of an error. The caller also has no clean way to tell "the set-up refused this input" apart from an ordinary failure.

The rule I want is simple. A catalog entry can only go into an account that already exists, or into one that the same run is told to make through --account. So before any entry is written, the set-up should check every catalog account against the accounts that exist plus those listed in the options. On a miss it returns false, sets the refused out-parameter that Setup takes as its fourth argument, and writes the exact message "No account '<name>' for the catalog entry <name>,<entry>: --account <name> makes it." I prefer refusing the whole run to skipping the bad entry, because a half-applied catalog is harder to notice than a clear error. The check has to happen before anything else is made, so that a refused run leaves no trace of the missing account.

The test should pin down both sides. With only the catalog entry, Setup fails, refused is true, the error text matches exactly, and ConnectAccount on the typo'd name still fails. With the same options plus the account in o.accounts, Setup succeeds with refused false, the account connects, and md holds exactly one HELLO row. Reusing one options object between the two calls shows that naming the account is the only thing that changes the outcome.

While I am in these tests I am also changing how they create file tables. Many fixtures currently run Connection()->Execute(FileTableSql(...)). I am replacing that with a CreateFileTable call that takes the driver connection, the data store, the template and the name (plus the column count where needed). Making the table probably needs more than one statement now, so passing a single SQL string is no longer enough. Every test that builds tables by hand has to switch over, including the record-set tests here and the other port and driver suites. Otherwise they would make tables that differ from the ones the engine itself creates.